When the program runs without a window, failure reports on standard error carry the window's location and line number. On a console those mean nothing and clutter the output. A failure should print as one line on standard error holding only its description, with control characters escaped.

ConsoleDialogs turns message boxes into lines on standard error. It answers questions No and prompts Cancel. It overrides applicationError, notice, question and inputBox, but not reportFailure. A failure therefore goes through whatever UserDialogs does by default, which probably builds a window-style report that includes the location and line number. That detail helps someone reading a dialog. On the console it is noise, and it may not even stay on one line. I will add a reportFailure override that writes the description alone. I will not change the base behaviour, because the windowed dialogs still want the location and line. The override ignores those two arguments.

The description can contain newlines or other control characters. Since this now reaches standard error, I want it escaped the same way as the other lines, so one failure stays one line. I am updating the class comment to say this. The implementation file needs the matching definition. A test should call reportFailure with a description, a location and a line number. It should check that standard error gets exactly one line containing the description and neither the location nor the number. It should also check that embedded control characters come out escaped rather than breaking the line.